Changing the "always on top" setting re-creates the strip as a different kind of window, and the strip is off screen until the window manager has released the old one. If an application on the hidden-apps list comes to the front during that gap, the strip reappears as soon as the swap finishes, on top of the app the user asked it to stay away from. The strip should stay hidden until a non-listed app comes forward. If hiding is switched on and off again during a swap, the strip should return once the swap completes, as the new kind of window.

Today, toggling `alwaysOnTop` and calling `reposition()` swaps the strip's window type between `_NET_WM_WINDOW_TYPE_DOCK` and `_NET_WM_WINDOW_TYPE_NORMAL`. The strip is taken down until the window manager lets go of it, then brought back. The hidden-apps suppression acts on the strip separately. My guess is that the re-show at the end of the swap does not know a hide arrived while the swap was pending, so it maps the strip again regardless of which app is in front.

I want one place that holds the hidden state across a replacement. That place is the placement object that already manages the window swap. The controller should pass hiding through it, with a `setHidden(bool)` that forwards to `m_placement.setHidden(windowHandle, hidden)`. Calling `hide()`/`show()` on the widget is not enough, because the replacement path would simply override it. On un-hide, the controller raises the window and calls `reposition()` so geometry and strut are applied again. The placement then has to respect that flag when the window manager releases the old window. It must stay down while hidden, and come back as the new type once unhidden.

The tricky part is timing. A normal test would let the window manager finish the swap before the hide ever arrives. To force the race, I freeze the window manager with SIGSTOP, using a pid read from `TIDEWIRE_WM_PID`, and resume it with SIGCONT afterwards. The fixture or launcher probably needs to export that variable, and that still needs a look. The test also needs `<csignal>`.

The test should first hide firefox while the switch to NORMAL is frozen. Once the type reads NORMAL, the strip must not be visible and must be gone from the screen. Next, activating gedit should bring it back as a NORMAL window: it should be in the client list with geometry `kStrip`, and the work area should be the full 1920×1080, since a normal window reserves no strut. Finally, with the window manager frozen again, the test switches back to on-top and adds and removes gedit in quick succession. The strip must end up as a DOCK and be shown. That covers the case where hide and unhide both land inside one pending swap.